The command-line tool gives a bench no way to record what an IC held before and after a flash write, and no way to put it back afterwards. When a flash write goes wrong, or a part's user ID or initial parameters get changed by accident, nothing records the earlier state and nothing lists which writes were made to which part. The CLI should be able to read the IC into a snapshot file, compare two snapshots with an exit status that scripts can test, and write a snapshot's user ID (and, on a QX81C, its initial parameters) back. Flash writes should take snapshots on their own and keep a history of writes. The snapshots should live in a folder that the window also uses.

The usage text in this file is the help for voltaris-cli. It holds kGeneral, the overview, and kCommands, the per-command help as pairs of command name and text. Right now it describes flash as a plain write with --id and --yes, and it has no command that reads the IC's state as a whole. The window is gaining IC snapshot items in its system menu (IC snapshot, Compare snapshots, Flash write history, Restore from snapshot), and its flash write now asks for a guard's confirmation first. The CLI has to offer the same things, and this text has to describe them correctly, because scripts on a bench depend on the documented statuses and flags.

I'm adding three commands. snapshot reads the model, the communication settings, the user ID, a range of registers and, on a QX81C, the 14 initial parameters. The register range is set by [Snapshot] FirstRegister-LastRegister in the settings file, with 00-FF as the default. The file goes to --out or to a new file in the snapshot folder, and the command prints the path. A register that does not answer stops the snapshot with status 4, the same as the existing "no answer" code. With --yes the register is recorded as unread instead, so a partly dead part can still be captured. diff compares two snapshot files and ignores the time each was taken, because two snapshots of the same IC would otherwise never compare equal. diff follows the exit statuses of the usual diff program: 0 when the files match, 1 when they differ, 2 for trouble. That conflicts with the general table, where 2 means a usage error and 1 means failed. I add a note to the exit-status paragraph instead of leaving diff as a silent exception, and the error message names the line of a file that cannot be read.

restore works like a dry run unless --yes is given. Without --yes it prints each value it would change as "name: now -> snapshot" and ends with status 1, so an unconfirmed restore never looks like success to a script. With --yes it goes through the same block writes as user-id --write and initial --write and writes only the values that differ. I reuse those paths instead of adding a new writer, so the user ID and the initial parameters go into the IC the same way whichever command writes them.

flash changes the most. Before the write it takes a snapshot, and after a successful write it takes another. Every attempt, including failed ones, adds a line to the flash-write history, and stderr reports the snapshot paths and how many writes the history holds for the IC's user ID. If a snapshot cannot be taken or stored, the flash write stops with status 1. Going ahead silently would defeat the purpose of the feature. The escape is --go-on-without-snapshot, which has a long explicit name so it is not passed by accident. --yes keeps its old meaning for a changed ID and now also lets the snapshot get past a register that does not answer. The one-line summary of flash in kGeneral grows to two lines.

The folder is $XDG_DATA_HOME/Voltaris/snapshots, which is ~/.local/share/Voltaris/snapshots when the variable is not set. It is shared with the window, and the help says so, so a user knows where to find files made from either side. The test rig gives each run its own data home, so the tests never touch the developer's own folder.

The tests should check that the usage text lists snapshot, diff and restore. They should check the diff statuses 0, 1 and 2, including a file that differs only in its time stamp. They should check that a restore without --yes ends with status 1 and writes nothing. They should check that a flash write leaves both snapshots and a history line in the rig's snapshot folder, and that a snapshot failure stops the write unless --go-on-without-snapshot is given.